The FocusMark test that checks every control is framed in the highlight colour while it has focus restores the original style incorrectly. It uses the replaced style after the application has already deleted it. That is undefined behaviour and can crash or corrupt the run. The test should put the previous style back reliably.

The test stores the raw pointer from QApplication::style() in `before` and then calls QApplication::setStyle with a new Fusion style. QApplication owns its style and deletes the one it replaces, so `before` is left dangling. The scope guard later calls before->name() to rebuild the old style. That reads freed memory, and whether it works, returns garbage or crashes is down to chance.

What the guard actually needs is the style's name, since it recreates the style through QStyleFactory::create anyway. So I capture QApplication::style()->name() as a const QString before switching, and pass that string to the factory on restore. I also add a comment explaining why the name is kept and not the pointer. Cloning the style object or taking ownership of it would be heavier and would fight QApplication's ownership rules. The order of mark.reset() before the style restore stays the same. Any other test that keeps a QStyle pointer across setStyle probably needs the same fix and is worth a look.